Several panel test files each carry their own copy of the same small helpers. One finds a command button by its text, one reads the name, value and unit of a results-table row, and one reads a file's content with a "<missing>" fallback. These copies can drift apart, and they make each fixture longer than it needs to be. I want one shared definition that all the tests use, with the behaviour unchanged. I also want these files brought to a consistent line width and wrapping style, so that later diffs show only real changes.

In this panel form test, the Panel fixture defines two helpers inline. button walks every QPushButton under ui and returns the first whose text matches, or nullptr. tableLine takes the top-level item at the given row of the "assay_results_table" QTreeWidget and returns its first three columns, or an empty list past the end. The assay test's Probe struct has word-for-word copies of both. That file and the result-files test also each define the same readAll function. Nothing is wrong with the behaviour. The problem is that the same code lives in several places, so a fix to one copy would silently miss the others.

The tests already share a header in the paneltest namespace, which holds corrTablePath and similar helpers. That is the natural home. I'll add commandButton(ui, text) and resultsLine(ui, row) there as inline free functions that take a const QWidget*, plus fileContent(path) to replace the readAll copies. The header then needs QPushButton and QTreeWidget includes. Because the functions take a plain widget pointer rather than the device UI type, the header doesn't need to know TQ70DeviceUI. The panel fixture and the probe fixture both hold a ui of that type, and it can be passed straight in.

I'm keeping button and tableLine as one-line members on Panel and Probe instead of changing every call site to the free functions. The test bodies stay as they are, calls like panel.button(...) and panel.tableLine(1) still read naturally, and the change stays small. The one spot to watch is the result-files test. It has a test slot named resultsLine, which would clash with the new helper if that file pulled the helper's name in unqualified. That needs a check, or the call has to be qualified.

The helper's behaviour has to match the old copies exactly. resultsLine still returns an empty QStringList past the last row, and framesWhileIdleChangeNothing relies on that when it calls .value(0) on the result. commandButton still returns the first match, or nullptr. The old tableLine found the table through the part template with QLatin1String. The helper uses findChild with QStringLiteral, which finds the same object by name. fileContent keeps the "<missing>" fallback, so comparisons that expect a file to be absent still hold.

I'm also rewrapping long lines to one consistent width: the CommandTexts list, the params and live lists, several QTest::newRow data rows, and the long emit and QCOMPARE calls. In the assay test the operators move to the ends of lines. This is formatting only. The strings, the order of list entries and the expected values all stay the same.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. formAfterCreate, commandsWithoutWindowStayDisabled, tableAndCsFigures, doseLinesAndMethod and framesWhileIdleChangeNothing should all pass unchanged, as should the assay and result-files suites now that they use the shared helpers. Beyond that, I'll build every test target to make sure no file still refers to a removed readAll and that nothing resolves ambiguously to two different resultsLine names.